The deallocator for our extension classes carries a finaliser step that, as far as I can tell, never runs for any type we create. It makes teardown harder to reason about. I want it gone, with behaviour kept the same: a subclass's __del__ still runs exactly once and resurrection still works.

Today `dealloc` starts by checking `t->tp_finalize`, whether `t->tp_dealloc == dealloc`, and, for GC types, `PyObject_GC_IsFinalized`. If all of these hold, it calls `PyObject_CallFinalizerFromDealloc` and returns early when the object is resurrected.

Our own types should have no `tp_finalize`. I still need to confirm that the type spec installs no finaliser slot. For Python subclasses, `tp_dealloc` is the interpreter's subtype deallocator, not our `dealloc`, so the equality test fails there. That deallocator has already called `__del__`, dealt with resurrection, and then chains into our function. So the branch looks unreachable. If it ever did fire, it would duplicate finalisation the interpreter already owns.

I considered tightening the condition instead of removing it. But that keeps code that implies we support a finaliser we never install. So I'm deleting the step and leaving a short comment explaining why no finaliser call is needed. The rest of the teardown stays the same: untracking from GC, clearing weakrefs, and releasing members.

Tests should check three things. A Python subclass defining `__del__` sees it called exactly once. A `__del__` that resurrects `self` keeps the object alive without a crash. Weakref callbacks still fire on plain and subclassed instances.